Several benchmarks each carry their own copy of the same fixture setup. Each copy writes the simulated WAV-family recorder content, starts devhost, waits for it to serve the device, binds the converter, polls the device controller and opens the port. The copies have already started to drift: one of them skips opening the port. The benchmarks should share a single fixture with identical behaviour, so that later fixes land in one place.

Today the road-switching benchmark's Road, the dialog benchmark's Recorder and the direct-recording benchmark's Road each hold their own dir, host, converter, ctrl and ok. Each has its own constructor that calls writeWavContent, launches the DevhostProcess with wavRecorderArgs, waits on "\\\\.\\TMX0", checks converter.fn(), then runs ResetDeviceStates and PollDevices. Each also has a destructor that stops the host. In the steps they share, they differ only in the final check. The direct-recording one stops at WavState().connected == 1, while the others require connected plus a successful InitUSBPort(0, 0). I'll move all of this into a shared base in the testing helpers. It takes the directory, the recordings, and a flag, defaulting to true, that says whether to open the port. The benchmarks then derive from it instead of holding members.

Derivation keeps the existing member accesses (ctrl, ok, dir) working unchanged in the benchmark bodies. Composition would force those bodies to be rewritten. In this file, Road keeps only what is its own: the scripted message boxes, the name and the first recording's data. The base gets the directory in the init list, and the message box runner is still installed in the constructor body. That now runs after the base constructor has already polled the device, so I need to check that nothing during startup needs a scripted box. The direct-recording Road must wipe and recreate its directory before the base writes content, so that step has to happen inside the base-initializer expression. A test should show that each benchmark still reports ok, and that the direct one still does not open the port.